Every event in a family tree carries its own storage for temple, agency, cause, the three ages, address, witnesses, the mirrored-event link and reading-time xref data, even though most events use none of these. With millions of events, that overhead adds up to a lot of wasted memory. Events should pay for these rarely used fields only when they actually hold one, while GEDCOM output stays exactly the same.

Right now TEvent holds Temple, Agency and Cause as TSparseText members. Age, HusbandAge, WifeAge, Address and Witnesses are unique_ptrs, MirroredEvent is a raw pointer and XrefData is another unique_ptr, so every event pays for all of them. The GEDCOM event writer reads them directly, using ListOf(...) to turn the smart pointers into raw pointers. I am moving all of these into a separate TEventDetails block that the event holds behind one pointer, so an event without details costs 8 bytes for them. Giving each field its own lazy pointer would still cost a pointer per field, which is why I use one block. Callers then read through accessors such as Cause(), Temple(), Address(), Age() and Witnesses(). These have to return empty text or nullptr when there is no block. That way the writer in this file keeps its existing checks: empty text writes no line, and a null address or witnesses pointer is skipped.

In this file I only need to switch to the accessors. WriteAge already takes a pointer, so it is passed the accessor result directly. Elsewhere, the setters must not create a block for empty text, and the destructor must return early when there is no block. Other readers of the old fields probably still need a look. The writer test should set everything through the new setters and Ensure functions and still produce the same lines in the same order. That includes writing no line for a WifeAge that has nothing above zero.